The main window class exposes its whole internal state as public data members: the window handle, screen and drag geometry, colours, config, the 3D view and the model watcher. Tests and other code reach straight into fields like m_view, m_watcher and m_hWnd. Any change to how the window stores or owns these members then breaks every caller. The window should keep its state private and offer a small read-only surface for the things callers really need. The model-watch tests should keep checking exactly what they check today, through that surface.

Today the model-watch tests reach straight into the application object. They read m_run.App().m_watcher to assert that the watcher exists and to count its Attempts() and Failures(). They read m_run.App().m_view to get the frame count and the renderer. That works only because the main window class declares all its members public: handle, start directory, screen and border sizes, drag state, DPI, the off-screen bitmap, config, view and more. Every one of those fields is a promise to the callers, so the class cannot reorder or re-own anything without breaking them.

I'm moving that state out of the public section. The ownership comments on m_view and the sound manager matter here: the view goes first when the application ends, so no tick outlives what it uses. The window itself must own that teardown order and keep outsiders from resetting or swapping those pointers. The geometry fields probably belong together in their own grouping, which is why the header picks up a window-geometry include. What callers actually need is narrow: the view, the watcher, the window handle, the two colour arrays and the close button. I'll expose exactly those as accessor functions, View(), Watcher(), Handle(), BackgroundColor(), BarColor() and CloseButton(), rather than a friend declaration for tests. A friend would bind the tests to the private layout again.

For this test file the change is mechanical. The SetUp assertion becomes ASSERT_NE on Watcher() against nullptr. Ticks() reads View()->FrameCount(). The cut-off and hundred-reload tests go through Watcher() for Attempts() and Failures(). The renderer reference comes from View()->Renderer(). Nothing about locking changes: the tests still take m_run.SceneLock() where they did before. The accessors should hand back the same pointer the member held, not a copy or a wrapper. Otherwise the reference to the CRenderer, kept across a hundred reloads, might dangle.

Other callers need the same treatment. The content-frame tests use m_app->m_view for SceneLock, Camera, Renderer and Registry. The main-window run tests use m_hWnd, the colour arrays and m_buttonClose. I'll keep the names of the colour arrays' contents as they are, so indexing [0..3] still reads A, R, G, B. Anything else in the project that touches these fields directly still needs a look once they go private, because the compiler will name each one.

No new behaviour needs a test. The existing assertions are what matter: the watcher is non-null after a watched start, and Failures() equals 0 after a good reload and 1 after a truncated file. Attempts() stays 0 across the settle period in the hundred-reload test, and ticks keep advancing. If these pass unchanged through the accessors, the encapsulation has kept behaviour intact.